When a multi-track MIDI file loads, every track's channel messages are merged into one time-ordered list. After the merge there is no way to tell which track a note or controller came from. The header's track count is also not kept. Callers that want to show, mute or colour tracks separately need both pieces of information. Each channel message should carry its source track, counting from 0, and the number of tracks the header announces should be exposed. Clearing the data must also clear the per-message track information.

Right now the loader reads each track into the load buffer's Shorts vector and records where that track's run begins in ShortRuns. FileEvents then merges the runs into ShortMessages with MergeRuns. The header's track count lives only in a local variable inside LoadFrom. TShortMessage holds time, status and two data bytes, so the track is lost at the merge. I could add a track field to the message type, but that changes a type the rest of the code uses. I'd rather keep a parallel std::vector<std::uint16_t> ShortTracks next to ShortMessages in the same order. To get that order I can run exactly the same merge over a second buffer of (time, track) tags. Those tags sit beside Shorts and share ShortRuns. A small sink adapter with push_back keeps only the track index. This works only if MergeRuns orders on time and breaks ties the same way for both element types, probably by run order. I still need to check that against how the merge compares elements. The track counter is set per track before ReadTrack, and a uint16_t holds any header count.

The header comment on Clear now lists eight collections, and Clear must empty ShortTracks. TrackCount is a header value, so Clear leaves it alone. The test should pin ShortTracks against the expected time-sorted order for one, a few and many tracks. That covers both merge paths the comments mention, a heap and a sort. It should also pin that TrackCount equals the header count.